When psionic training gives a character PSI, it is recorded by enlarging the race record's characteristic count and keeping a second copy of the count so it can be trimmed back later. Two counts that must be kept in step invite mistakes. The race record should hold only what its file says, and the added PSI should belong to the character and be dropped when a new character is generated.

Today the race record holds NumStats and NumStatsCopy. Psionic training probably grows NumStats, and Generate cuts it back to NumStatsCopy at the start of each run. The group tally reads NumStatsCopy so that one character's PSI does not change what a group lists. Readers that loop over NumStats pick up the extra slot and its name from StatName. That mutable race state is the whole problem. So I track a PsiStatAdded flag on the character, and readers go through StatCount and StatName, which append PSI after the race's own characteristics. The group tally then reads plain NumStats.

The test helper stops setting NumStatsCopy. The career test should set PsiStatAdded, run Generate, and expect StatCount to come back to the race's single characteristic. That pins down that Generate (or its character reset) clears the flag. I still need to check that the flag is actually cleared there and set where psionic training happens.